The killed-writer stress test miscounts once a settings change takes its lock on a file beside the settings file rather than on the folder. If the writer is killed while it holds that lock, the lock file stays behind, and the test counts it as a leftover temporary. That is wrong: the lock file is expected to be there, and the next change takes it over and removes it. The test should leave it out of the temporaries count and report it as its own figure, so a real stray temporary stays visible.

After each kill, the test counts everything in the folder except the target as a temporary. It takes the size of Entries(), subtracts one, and adds the result to TempsAfterKill. That holds while the only lock is on the folder. Now ChangeDocument takes a TLockFile on StoreFilePath() + ".lock", which is "Zelvo.ini.lock" in this test's storage folder. A kill that lands while that lock is held leaves the file in place, and the test would wrongly report it as a temporary that TFileReplacement failed to clean up.

I take one snapshot of Entries() into a std::set and work out both figures from it. I subtract the count of "Zelvo.ini.lock" from the temporaries and add it to a new LockFilesAfterKill. Calling Entries() twice could give results that disagree with each other, and counting by the exact name keeps any other unexpected file counted as a temporary. I should check that <set> is already included. I am not relaxing TempsAfterNextWrite: it still counts every entry except the target. So the test still requires the next write to remove a lock file that a killed writer left behind, and that is the behaviour the new comment promises. The "a minute passes" loop ages every entry, and that now includes the lock file. That probably does no harm, since a lock file is taken over by locking it, not by its age.

The printf line gains the lock-file figure, placed before the figure for the next writes. I am not adding a RecordProperty for it for now. Any later expectations on TempsAfterKill probably stay valid, because a held lock file no longer inflates it. I still need to check how those assertions read.